A translated statement's shape is reused for later statements that differ only in their literal values. That reuse goes wrong when a value decides the outcome. After "select 1 order by 1 offset 0 rows fetch next 5 rows only" has been translated, the same query with "fetch next 0 rows only" should fail with "The number of rows provided for a FETCH clause must be greater then zero." It must not quietly get a translation built from the earlier statement. Row counts in TOP, OFFSET and FETCH need to be honoured on every statement, and the shape tests should be able to catch this kind of mistake.

The shape tests compare a translation against one done from scratch. `WithOtherLiterals` produces variants of a statement: strings get new text, and numbers get a 7 put in front, with a 9 first when the number starts with a dot. Both rounds change numbers in exactly that same way. So every number varies only by growing, and no variant ever reaches zero. That is why nothing exposes that a row count of 0 takes a different path from a row count of 5. When the first statement's shape is shared, the FETCH check in `OffsetFetch` never runs on the second statement's value.

I am going to make round 1 turn every digit from 1 to 9 into 0 and keep every other character. 5 becomes 0, 12.5 becomes 00.0, and a trailing or leading dot stays where it is. That probes the boundary values that checks usually care about. Round 0 keeps its current behaviour, so the existing expectations still describe what they did.

The real fix belongs in the rewriter. The row counts of TOP, OFFSET and FETCH are checked while the statement is translated, so their values decide what is written. Re-checking those values when a template is applied would copy the validation into a second place. Instead, `TopCount` and `OffsetFetch` should record a marker, `kValuesDecide`, in the plain-literals list. `ShapeTemplate::Derive` must then treat that marker as no position and refuse to build a template, and I should confirm that it does. The new test translates the FETCH 5 statement first, then asserts the exact error text for FETCH 0.